On the cars page, saving a car whose name or registration plate (ŠPZ) contains characters the program's storage cannot hold should be refused with a clear warning, and the user should stay on the form. Today nothing stops such a save. Also, when a stored car is opened by double-click, its consumption figures (N1, N2, N3, overconsumption) should show the number as stored, not just the text the grid displays.

The cars page builds a TDataPage definition with checkRequired and findRow, but it has no list of free-text fields. So the shared Save goes from CheckRequired straight to writing the record. The car name in eAutaNazov and the plate in eAutaSPZ are never checked for characters outside the ANSI set. The shared page is gaining a textFields list that Save runs through RequireAnsiText. Here I only need to fill it with the two fields and their Slovak captions ("názov", "ŠPZ"), so the warning names the field at fault. I could instead add the check inside CheckRequired, but that would repeat logic the base class now owns. The routes page uses the same mechanism, while the trips page calls RequireAnsiText directly.

In sgAutaDblClick the numeric fields are filled straight from grid cells 5 to 8. The grid text may be a formatted display form, so saving again could probably write back a rounded value. I'll pass each cell through StoredNumberText with the table "auta", the column name and the record id in cell(0), keeping the cell text as fallback. A test should check that a name with a non-ANSI character is refused and the field gets focus. It should also check that reopening a car shows its stored N1 to N3 and overconsumption values exactly.